The brake, index and clamp buttons on the main window still send their pulse when the board is silent. Other board actions already refuse in that state. These three should refuse the same way: send nothing, show the usual silence notice, and leave the button as it was before the press.

Right now tbBrake and tbIndex are wired straight to cAxisInterface::PressBrakeButton and PressIndexButton. slotClamp calls PressClampButton with no check at all. While the board is silent, a press goes to no board, or to one that does not answer. Elsewhere, MeasureServer::refusedForSilence already decides this and shows the silence box. So I route brake and index through new MainWindow slots, slotBrake and slotIndex, and guard slotClamp too. All three share one helper, boardTakesPress, which I declare in the header.

A checkable button has already toggled by the time the slot runs. The helper therefore restores the previous checked state under a QSignalBlocker, so the restore does not re-fire toggled handlers. tbTestRnOut, for example, may also be linked to slotTestRnOut. For a non-checkable button the restore is simply unchecked. Tests in silentBoard should click each button with the board silent and check that no frames or outputs were sent and that the button is not left checked. The clamp case needs machine type 3.